The atomic save writes its content to a hidden temporary file beside the real target, then puts it in place. How that temporary name is formed, and how a chain of symbolic links is followed to find the real target, both live as private details inside the save routine. Other parts of the platform layer that need to work with these files, such as finding the temporaries a save leaves behind, cannot reach either one. Both should be available to the rest of the platform code, and saving must behave exactly as it does today.

Today `WriteFileAtomically` first calls `ResolveSymbolicLinks`, a helper in the anonymous namespace. It follows up to 40 links with `lstat` and `readlink`, resolves relative link targets against the link's own folder, and raises "Cannot write" with `errno` or `ELOOP` when the chain cannot be followed. The save then builds the temporary name inline. It takes the text up to and including the last '/' (with no folder, `rfind` gives npos and adding 1 gives 0), adds a dot and the file name, appends ".XXXXXX", and passes the result to `mkostemp`. Neither piece can be reached from outside this file. Any other code that needs to know where a save of a given file puts its temporary would have to copy both.

I want one source for each. I will move `ResolveSymbolicLinks` out of the anonymous namespace, keep its body as it is, and declare it in the platform header. The declaration's comment will say it returns a system path that need not exist and raises an `EKolvexException` naming the file. The naming rule moves behind a small function in a new `SaveTemporaryFiles` header, and the save will call it. I am not copying the logic into its new users, because the name the save creates and the name any other code looks for must not drift apart. Putting the template function in its own header keeps the save-temporary rules together, rather than widening the general file helpers further.

The template function must give exactly the same result as the inline code. That covers a bare file name with no folder, where the result starts with the dot, and a path in the root folder. It must also end in the six X characters that `mkostemp` requires, because `mkostemp` fails with `EINVAL` otherwise. Resolution runs before the template is built, so the temporary still lands beside the link's final target and not beside the link. One rough edge is the message: `ResolveSymbolicLinks` always says "Cannot write". That fits the save, but a caller that is not writing would report a misleading action. For now I keep the wording, and new callers probably need a look at whether it suits them.

Tests should check that the template for "dir/name", for "name" and for "/name" matches the old form exactly. They should also cover a relative link, an absolute link, a chain of links, and a dangling link, which resolves to a path that does not exist without raising. A link loop must raise an error that names the file. Finally, an atomic save through a link should still replace the target file and leave the link in place.